Unticked check boxes and unselected radio buttons are hard to see. Their outline is drawn in a shade close to the window colour, so an empty box or option almost disappears. This happens on a light palette and on a dark one. Someone with low vision, or anyone on a dim screen, cannot tell where the control is or whether it is on. The outline should reach at least the 3:1 non-text contrast ratio against the window on both light and dark palettes. It should still look like a quiet grey and not take the full text colour. A test should guard this.

Our style wraps Fusion. It already steps in for focus frames, for example outlining PE_PanelButtonCommand when the button has keyboard focus. It does nothing for PE_IndicatorCheckBox or PE_IndicatorRadioButton, so those keep Fusion's usual outline. That outline is a shade derived from the window colour, so against the window it falls well short of the 3:1 graphics threshold (kGraphics). This is not a focus problem. The empty indicator itself is barely visible, so the fix belongs in drawPrimitive for those two elements, whatever the focus state.

I could simply stroke the outline in WindowText. That passes easily, but it makes every box a hard black or white ring, which is heavier than the surrounding style. The existing readableOn helper picks from a list of candidates, and here there is really only one candidate. So I will mix from the window colour towards WindowText, starting at 30% and stepping by 5%, and stop at the first mix that clears the ratio with some margin. I ask for kGraphics + 1 because the radio button is drawn antialiased, and its edge pixels come out lighter than the pen colour. If no mix gets there, I fall back to readableOn with the text colour. I draw the new outline after Fusion's own drawing, with no brush, inset by half a pixel so a 1-pixel pen lands on whole pixels. The box uses a plain rect without antialiasing. The radio button uses an ellipse with antialiasing.

Edge cases: the palette can be light or dark, and the mix works the same way in both directions. The outline must be the indicator's own rect from option.rect, so it does not spill into the label.

For the test, I render a QCheckBox and a QRadioButton side by side under FocusFrameStyle, on lightPalette() and on darkPalette(). I find each indicator's rect with subElementRect (SE_CheckBoxIndicator and SE_RadioButtonIndicator) and map it into the window. Then I use strongestAgainst to probe inward a few pixels from just outside the left edge and the top edge, and assert that the contrast against the window colour is at least kGraphics. The test also has to restore the original style and palette afterwards, and it needs the QCheckBox and QRadioButton includes.